AudioProperties carries its own containsIgnoringCase, which only forwards to LocalizedText's. This leaves two names for one case-insensitive match. I want the duplicate gone, device lookup calling the shared helper, and the "ß is not folded to ss" expectation kept under LocalizedText's tests.

Right now AudioProperties::containsIgnoringCase does nothing but call LocalizedText::containsIgnoringCase. Its header describes it as Unicode simple case folding in the user's locale. findDeviceNamed goes through this wrapper. Because the wrapper is public, callers may pick either name. It also means the folding rules get tested in two places. The AudioProperties test repeats a set of containment checks, among them the one showing that ß does not match "SS". I'd rather have findDeviceNamed call LocalizedText directly and remove the declaration and its definition. Keeping the wrapper and marking it deprecated wouldn't earn anything, since it has no behaviour of its own. Other callers of the AudioProperties name probably exist elsewhere, and those still need a look.

On the test side, the AudioProperties test should shrink to device lookup by name, and its name should lose the umlaut claim. The folding checks move to ContainsIgnoresCaseIncludingUmlauts. Most of them are already there. The one missing is that "äUSSERES" is not found in "Äußeres Mikrofon". That is the edge case worth pinning down: simple folding maps a single ß to ß and never expands it to two characters.